A measurement path point's position and height values sometimes don't match what the XML wrapper gives for the same element text. For some text forms the number comes out different, or is accepted where the wrapper rejects it, or the other way round. Point loading should accept exactly the texts the wrapper's number read accepts and produce the identical double, bit for bit. That way a path loaded from a file agrees with every other reader of the same XML.

MeasurementPathPoint::loadXML fills position and height from child elements, and probably parses the element text its own way instead of going through MSXMLWrapper::getDoubleValue. That is how divergence creeps in. A separate parser can round long mantissas like "1234567890123456" or "0.30000000000000004" differently. It can also treat "-0" as plain zero and so lose the sign bit. Borderline texts such as " 5", "5 ", "+5", ".5", "5.", "1e3", "5mm", "1,5" and "--5" may be accepted by one reader and refused by the other. The simplest fix is to let the point read its numbers through the wrapper's own getDoubleValue. I'd rather not tune a second parser to imitate it, because a copy drifts again later. The reference attribute handling stays as it is.

The test should not hard-code expected values. For each text in a wide spread of forms, it asks the wrapper what it reads and whether it converts, starting from a sentinel of 7.0. It then loads a point constructed with that same sentinel position. The loadXML result must equal the wrapper's success flag, and the resulting position must equal the wrapper's value compared via std::bit_cast to uint64_t. The bit comparison catches -0 and last-bit rounding differences, and when a conversion fails both values must still match each other.